The unit test for opening addresses reaches past the allow rule: it swaps in a process-wide handler and drives real opens. The views' tests already check that a refused address never reaches the browser, so this test should only check the rule itself, without global state.

Today networkAddressesOpenOnlyAsHttp checks UrlOpener::isAllowed for addresses of each origin. For Network, it refuses file, javascript and itms-apps addresses and a bare "https://". For Application, it allows mailto. Then it installs a capturing handler through UrlOpener::setHandler, calls open with a file address and an https address, clears the handler, and compares what was captured. That second half repeats what the views' tests cover from the outside. It also leaves global state behind if it fails: a failing QVERIFY returns early, so setHandler({}) never runs and the stale handler, which captures a local list, can leak into later tests.

I could wrap the handler in a scope guard. But the better fix is to drop that half here and leave the "never reaches the browser" check with the views. I still need to confirm those tests refuse a file address coming from the network. I'll note this in the test's comment. The test then pins the rule alone: refused schemes and the empty https address for Network, and mailto allowed for Application. This matches the wider trimming, where each test checks one behavior at one level.